In lists with check boxes, such as the contact picker in the group dialog, a tap on a row only toggles its box when it lands on the small box itself. On a touch screen that target is hard to hit. A tap anywhere on a checkable row should toggle its box, and a tap on the box should still toggle it exactly once.

Right now CTouchRowDelegate only makes each row at least about a fingertip high through sizeHint. Mouse handling goes to QStyledItemDelegate::editorEvent, which toggles the check state only when the release falls inside the check indicator's rect. That is why taps elsewhere on a tall row do nothing. I'll override editorEvent in the delegate rather than in each list control. Both lists already install this delegate, so they get the behaviour for free. For a left-button release inside option.rect, on an index that is user-checkable, enabled and has valid CheckStateRole data, I flip the state through model->setData and return its result. Everything else, including rows without check boxes, goes to the base class.

The base class would also toggle a release on the indicator. So I have to consume that event myself and never pass it on, or a tap on the box would toggle twice. The header comment needs updating. A test should tap row centres, tap the same row twice, tap the box itself once, and check the resulting members.